Handle ownership in the platform code is inconsistent. Windows code reaches for a UniqueHandle with a valid() check. The simhost lock and call-log code closes handles and fds by hand in destructors or at the end of each path, and tests keep a UniqueEvent of their own. I want one shared owning wrapper on each platform, tested the same way everywhere, so closing is never left to manual calls.

In this file, ensure_private_directory and judged_entry open the entry with open_itself and test the resulting UniqueHandle with valid(). That UniqueHandle comes in through other headers here, "ownership.hpp" or "wide.hpp" probably, rather than from a header of its own. Elsewhere the same job is done in different ways. The simhost Lock has a raw HANDLE or int, closes it by hand in its destructor, and deletes copying explicitly. log_call closes its fd at the end of each branch. Durable-file code calls CloseHandle(h.release()) and then checks the result. The fix is a single header, platform/unique_handle.hpp, with win32::UniqueHandle: explicit bool conversion, get(), and a close() that reports whether closing succeeded. A matching platform::UniqueFd covers descriptors.

Here that means including the header and writing !handle instead of !handle.valid(). The is_trusted_file lambda only gets reformatted. The thing to be careful about is what counts as empty. CreateFileW returns INVALID_HANDLE_VALUE on failure but CreateEventW returns nullptr, so the bool test should probably treat both as empty. Tests should check that, that close() reports failure, and that a moved-from handle never gets closed twice.